The recipe-list text helpers sit in the engine layer, even though they are presentation code. They format race pairs and recipe lines for a chosen UI language. Please move them into the view layer, so the engine holds no UI-text concerns and all the display-string formatting lives in one place.

Right now this view source includes "engine/recipe_list_text.h" and defines racePairLine itself. For Language::Japanese, racePairLine returns racePairText(pair). For other languages it joins the two raceName(..., language) strings with " x ". That is purely a localisation choice, so it belongs with the rest of the recipe-list text. It should not be a free function stuck in front of CQmoorView::raceText. I'm relocating the recipe_list_text module under view/ and giving racePairLine a home there. That seems better than leaving the header in engine and only adding a forwarding include, because the dependency on language and display names would still sit in the wrong layer.

Every file that includes the old path has to switch to "view/recipe_list_text.h". That includes several tab sources. The build lists probably need updating too. A test that sits next to view_fixture can then include it directly. Tests should pin racePairLine's output for Japanese and for at least one other language, so the move doesn't change any text.